Importing photos in parallel can bring the application down. While a worker thread prepares a picture for processing, it reassembles the record and so moves out and replaces the picture's name and path strings. Other threads may be reading those names at the same moment. Separately, if the system refuses to start one of the extra worker threads, the exception escapes, the threads already started are never joined, and the process ends. The import should simply go on with the threads it managed to start, and any real failure should be reported to the caller instead of killing the app.

ProcessPicture currently resets a picture by building a fresh ImportPicture. It moves name and path into it, copies outside_link, regular, match and duplicate_of, then move-assigns the whole thing back into p. The intent is that the listing and the match stay. But the move leaves the old strings empty for a moment and then swaps new buffers in. Meanwhile other threads may read the names, probably for matching or duplicate reporting, so that is a data race on the strings. I will instead clear each per-run field in place: outcome to kUnmatched, detail, width and height, orientation to kOrientationUpright, framed, whole and kept_as_is, crop, advice, thumbnail and stored. Name, path and the match fields are then never written at all. The catch is that every new per-run field added to ImportPicture later must also be reset here, so I should check the struct for any field I have missed.

In ImportPictures, the loop that starts workers with emplace_back can throw std::system_error. Today that exception unwinds past a vector of joinable std::threads, which calls std::terminate. I will catch system_error around each emplace_back and stop creating threads. The calling thread runs work() anyway and the shared queue spreads the items, so even with zero extra workers everything gets processed.

Other exceptions, such as bad_alloc, can still escape from the calling thread's own work(). The UI's background thread therefore has to catch them, store an exception_ptr and rethrow it after join. A test should force thread creation to fail and confirm that all pictures are still processed. It should also confirm that a rerun keeps name, path and match while clearing the earlier outcome.